The drift recording and its report measure each ring's low against drift control's floating-point set point. The set point is unset (negative) early on, so those seconds are dropped. Drift control now steers each ring's low to an integer target. The recording, the summary, the printed table and the plot should measure lows against that target. The hour-long drift test should also run with the buffer settings at their smallest, not only at their defaults.

Today each Second stores toSetPoint and fromSetPoint as floats, defaulting to -1. summarise() rounds low minus set point through a deviation lambda. It counts a second only when it is "steered", meaning both lows are non-negative and both set points are non-negative. The settle check, the deviation ranges, the printed text and the plot all speak of set points. Drift control probably exposes getTarget() now, so I replace the float fields with int toTarget and fromTarget, read per second in look(). Every comparison becomes a plain integer subtraction, and "steered" becomes "measured": both lows are non-negative. A second no longer waits on a set point being known. The class and Summary comments change to say "target" and "while measured".

I am keeping the target per second instead of only using summary.toTarget from bridge.getTargets(). If a target changes mid-run, each second should still compare against the target in force at that moment. The report's help text and plot label follow the same rename. The test becomes parameterised over the ppm plus the inAdjust and outAdjust settings, so it covers both the default and the smallest buffers. Since how the two rings split the reported latency moves through a whole block, it should pin down that each ring's raw low stays at least 256, half of the 512 block.